The recommendation tests start the shared HTTP runtime as soon as the fixture is constructed, which is before any test body has set its environment. The runtime's worker threads log, and the logger's clock reads the environment. When a test calls setenv while those threads are already running, it mutates the environment under them, and that can race or crash intermittently. The runtime should only start once a test actually needs it, after that test's environment setup is finished, so the suite runs reliably.

Right now the fixture holds a marlo::test::HttpRuntime as a plain member, so it is built along with the fixture before SetUp or the test body runs. Its threads are live from that point. A test that then adjusts the environment with setenv does so while those threads may be logging, and the logging clock reads the environment. Changing the environment concurrently with reads of it is the hazard. That is the cause: the lifetime of the runtime begins too early, not any single test's logic.

I'll hold the runtime in a std::optional and expose it through a runtime() accessor that emplaces it on first call. Every test that touches the pool reaches it through initialize(), Analytics::create or RequestPerformer::create, and in each case that comes after its environment setup. Those call sites have to switch from runtime.pool() to runtime().pool(). One alternative would be to move the setenv calls into the fixture constructor before the member is built, but those calls vary per test. Creating the runtime explicitly in each test would work too, but it is noisier and easy to forget. Lazy construction keeps each test untouched apart from the call syntax. I'm making the optional private so nothing can reach past the accessor and see an empty runtime. A comment on the accessor will record why it is lazy, so nobody reverts it to an eager member.

Declaration order still matters at teardown. FixtureServer server is declared before the optional, so the runtime is destroyed first, as it was before. Tests that never touch the pool never start threads, which is fine. The test that should pin this down is any case that sets an environment variable before initialize(). It should run repeatedly without intermittent failure, for example under a thread sanitizer, and I should probably check the other tests that call setenv.